The HTML listing of a chart's data shows only the raw stored values, such as "0" or "1". The plain-text listing of the same chart already shows the label the chart displays, as in "0 = Eastern district". A reader of the HTML output therefore sees bare codes that the chart itself never shows. The HTML listing should show the same value-and-label text as the text listing, with long labels cut the same way. This should also work for charts that keep their whole document instead of a stored set of value labels, so the two output forms agree.

Today the HTML writer builds each cell with its own `CellHtml`. It writes a number through `ListedNumber` and a string as it is, both escaped, and it never looks at labels. The text writer has a private `CellText` and `LabelsOf` that do what I want: look up the column's relabels by source and column name, append " = label", and cut a label longer than `kListedLabel` (32 characters) with an ellipsis. The HTML side simply never got that logic. Copying it would let the two drift apart, so I'll move it into the shared listing header as `ListedCell` and `LabelsOf`. The text writer keeps wrapping the result in `OneLine`, and the HTML writer escapes it.

The second gap is where the labels come from. In `XDocument::SendChart`, a chart whose document is kept gets `chart->document` filled, and `valueLabels` is only filled in the other branch. For those charts `chart.valueLabels` is probably empty, so reading only that field would still show bare codes. That is why `LabelsOf` should take a plain vector of `ChartModel::ValueLabels` rather than the chart. The HTML writer can then pass either the stored labels or labels read from the document. To read them, `ValueLabelsOf` has to leave XDocument's anonymous namespace and become `chart::ValueLabelsOf`, declared in the chart header. `SendChart` then calls it by that name.

In the HTML writer I'll compute the labels once per chart, not once per source. If `valueLabels` is non-empty, or there is no document, I use `valueLabels` as is. Otherwise I parse the document with pugixml and take `ValueLabelsOf` of its root element. If the parse fails I return no labels, so the listing is still written, just unlabeled. Escaping has to happen after the cell text is composed, so that a label containing `<` or `&` is escaped along with its " = ". Cells past a column's end still come out empty.

Tests should pin down several cases. A chart with stored `valueLabels` lists "0 = Eastern district" in its cell, and a chart with only a document containing `relabel` elements does the same. A label equal to its value is not repeated. An over-long label ends in an ellipsis. Markup characters in labels are escaped. A corrupt document still yields the plain table, and the text listing's output stays as before.